The menu code compares event labels through a small helper, IsLabel, that treats a null label as no match. Each menu source file has its own copy: the root menu, the in-game menu, the options panel, the message box and the load/save panel. Five identical copies can drift apart, and every new panel tends to add another. I want all of these panels to use one shared, null-tolerant string-equality check from the base string utilities. Event routing must behave exactly as it does now, including when a label is missing.

Today the root menu's anonymous namespace defines IsLabel, which returns true only when the label is non-null and base::str::compare reports zero. cl_RootMenu::ProcessEvent uses it to route "ButtonPressed", "MB_quit", "LoadGame" and "Refresh". The in-game menu, options panel, message box and load/save panel each hold a word-for-word copy of the same helper. No copy is wrong, but the duplication has no reason to exist. The null guard matters because event.get_label() can hand back a null pointer, and the message box passes its type argument straight in as well.

I will use base::str::equals from base/String.h. It is null-tolerant just as IsLabel was, so a null label still fails every comparison and falls through to the later branches or the final return. That keeps behaviour identical in every call site. I could instead keep one IsLabel in a shared menu header, but the check has nothing to do with menus. It belongs with the string utilities, where other modules can reach it too. Each affected file needs base/String.h included explicitly rather than picking it up through some other header. The in-game menu also switches its kWhite and kOutline constants to the shared ones in base/math/Color.h. That is the same kind of cleanup, and it only holds if those shared values match the old 0xFFFFFFFF and 0xFF191919. The root menu's own kNoticeOutline stays as it is.

A test of equals should cover three cases: a null first argument returns false without crashing, equal strings return true, and a string that differs only by a prefix or trailing character returns false. At menu level, I would send a labelless event to each ProcessEvent and check that it returns as it does now. In the root menu that means the final fallthrough. In the message box it means an early true.